OpenRGB-style SDK clients can see and drive the keyboard, but they cannot reach its profiles. A client of protocol version 2 or later should be able to list the profiles and to load, save or delete one by name. Version 1 clients must keep treating those requests as unknown. Also, a fast client that packs many Direct colour updates into one socket read currently pushes every one of them to the keyboard. Only the newest colours per device from each read should go out, so the keyboard is not flooded with frames nobody sees.

Today `ReadFrom` allocates a fresh `kReadChunk` vector on every `recv`, feeds the parser, and then loops over the packets. For `kSdkUpdateLeds`, `Handle` copies the colours into the controller and calls `hub_.DirectFrame` right away whenever the active mode is Direct. A burst of updates in one read therefore produces one frame per packet, even though only the last one matters. `Handle` has no case for the profile request ids, so version-2 clients get nothing back.

For the frames, I'll split the packet loop out into `HandlePackets` and have the update case only mark the device in a `framePending_` bitset, resizing the bitset to `controllers_.size()` first. After the packets are handled, `SendPendingFrames` walks the marks, clears each one and sends `c.colors` only if the controller is still in Direct. A mode chosen later in the same read ends Direct, and no stale frame should follow it. I'll also bounds-check against `controllers_`, because `RefreshControllers` can swap the list. There I clear `framePending_` so old marks never point at new devices. Deferring per read is a better fit than a timer or throttle because it adds no latency: the frame still goes out on the same read that carried it. Since the loop exists anyway, I'll also reuse one member `readBuffer_` rather than allocating per read.

For profiles, `kSdkRequestProfileList` answers with a data-size prefix, then a u16 count, then each name written with `Text`. The size is patched after writing, and the count is capped at `UINT16_MAX` so the count and the number of names agree. Save, load and delete all decode a name with `DecodeSdkString`. When it gives no usable name (empty data, just a terminator, or an embedded NUL), I trace and drop the request. Otherwise I hand `packet.header.id` and the name to `hub_.ProfileRequest`, which carries the request out on the program's own terms, outside this server. Every one of these cases breaks out early for `client.version < kSdkProfileVersion`, so old clients see them ignored like unknown ids.

The `SdkHub` interface gains `ProfileNames` and `ProfileRequest`. `KeyboardHub` implements them by mapping the packet id to a load, save or delete on the profile page, and the test `FakeHub` needs both as well.

Tests should check the exact list bytes for two names ("Game", "Work"): size 0x14, count 2, then each name with its length and terminator. They should check that valid names reach the hub in order, that a name missing its terminator is still accepted, and that the three malformed names are dropped. A version-1 client's profile requests must leave the hub's request count unchanged while its later requests are still answered. The existing bad-input test probably needs a look, since frames are now coalesced per read. The node client test can drive a profile load by name.